Only JPEG and bitmap files can be added as score pictures today. PNG scores are skipped, and PDF scores are not accepted at all. Adding files one by one and importing a directory should both take PNG files as pictures and turn each PDF into one picture per page. Any PDF that cannot be converted should be reported to the user, not silently left out.

There are two extension tests, and they work in different ways. isPictureFile finds the last dot and lower-cases everything after it. isPictureFileName lower-cases the last four bytes. Both compare only against ".jpg" and ".bmp", so they agree for now, but adding ".png" and a separate PDF test would mean keeping two code paths in step. Instead I make the QString version pass its last four characters, converted to Latin-1, to the byte version. Every accepted extension is four ASCII characters, and any non-Latin-1 character simply fails to match, so nothing is lost. A small helper, extensionOf, holds the lower-casing so the picture test and the PDF test read the extension the same way.

PDFs get their own pair of tests rather than being counted as pictures. Callers need to send them to a separate import path instead of storing their bytes as they are.

Other code has to change alongside this:
- the header declarations
- the add-file dialog filter and the per-file dispatch
- the directory walk
- a PNG entry in the stored-format mapping

Tests should check that ".PNG" and ".Pdf" match regardless of case and that ".jpeg" is rejected. They should also cover names shorter than four characters and names with non-ASCII text before the extension.